The key that unlocks a sealed diary is kept in a program-wide store looked up by file path, not by the windows that use it. The main window should hold the key it was given and share it with its record sources and the entry window, so reading, writing and password changes keep working without that store.

Today `OpenResult::key()` asks `DiaryKeys::find(m_path)` for the key. `checkPassword` and `setPassword` both put keys into that store as a side effect, and `DataControl::Refresh` passes the opened path along so the lookup can happen. The key therefore lives apart from any window. Tests have to remember and forget it by hand, as `TestDiary` does in its constructor and destructor. I want `Form1` to own an optional `DataKey`, filled before `Form_Load` from the password window. Its `Data1`, `Data2` and the `Form2` it opens should borrow a pointer to it. `checkPassword` should simply return the `Password::Check`, and `setPassword` should return the fresh key rather than storing it.

I keep the key in one member and not in each source, because the sources borrow it. `OpenResult` holds a reference to the control's pointer, so after a password change I move the new key into that same member and call `useKey` again. A plain diary gets no key: `key()` yields null, and `setPassword` returns nothing, so the held key is left alone. `Label5_Click` now has to read `.matched`. `WindowFlow` has to hand over the key before loading, and `TestDiary` should offer an `openKey`. Tests should pin that a sealed diary still reads and writes after a password change, both in the main window and in a newly opened entry window.